Shared registry keys such as UserAssist Count, an Open With folder, Telnet or the program groups are cleaned all or nothing today. If one value is unticked, excluded, or added after the scan, none of the ticked findings in that key go. Cleaning should remove exactly the ticked subkeys or values, and remove the key itself only once nothing else is left in it.

Today TSharedTarget describes only one rule: the finder's List callback re-lists the target at clean time, and the whole key or file goes only if every listed entry is a ticked finding. SharedUserKey wires that into registry keys by opening the HKCU subkey and listing key or value names. So a single unticked value, such as kept.exe under otherFolder, keeps every ticked sibling on the machine. That is the wrong granularity for keys. It is right for files, which cannot be cut apart.

I'll add a Part enum (Whole, SubKey, Value) so a key's findings can each name a subkey or value through Entry. List then matters only for Whole, and the comments need to say so. The clean engine has to work out where each finding points. It deletes a subkey only if that takes no unticked finding or exclusion, as with LastMachine holding the unticked server. It deletes the key once it is empty. OnMachine must check the right subkey or value. The test should assert, per case, which keys stay and which findings are left unclean.